On Linux, the storage breakdown should label the Movies category "Videos", since that is what the system calls the folder. Renamed that way, it must keep the Movies category's red colour and not fall back to the translucent grey used for unknown categories.

StorageBreakdown::categoryColor looks the name up in a fixed table of category colours. Any name not in the table gets systemGray at half alpha. Movies maps to systemRed, but there is no "Videos" entry. LinuxStoragePlaces is about to report the XDG videos folder under the name "Videos" instead of "Movies", so that category would turn grey. I add "Videos" to the table with the same systemRed as "Movies", and keep "Movies" for other systems. Remapping names before the lookup would also work, but a plain table entry is simpler and keeps categoryColor a direct lookup.

The StoragePlaces header comment should say that Movies may carry the name "Videos". The Linux places test should expect "Videos" for the films folder. A new test should check that categoryColor gives systemRed for both "Videos" and "Movies". That test needs the Color header included.